A few statements in the file manager's link-or-copy and move code run well past the project's line-length limit, so the formatter or style check flags them and they are hard to read. I want these lines brought within the limit, along with similar overlong calls in the folder stager. This is cleanup only: how files get linked, copied or moved, and which failures get reported, must not change.

Three spots in this file are too wide. In linkOrCopyFile, the line that picks an absolute path for the symlink uses a single ternary: keep source if it starts with '/', otherwise call std::filesystem::absolute with the unknown error_code. The copy fallback at the end of that function passes two brace-initialised argument groups to copyFileData inside the return's braces. moveItem's cross-device path does the same inside an if-with-initialiser. For the ternary, breaking after the '=' is enough. For the two copyFileData calls, wrapping the braced arguments mid-call would still read poorly. So I name them once as Place locals, from and to, and pass those. That assumes the parameters are Place, which the braced form probably implies. Otherwise I need to check the signature. Building the values first leaves the fields the same: fd, name and display path. The stop argument and the O_NOFOLLOW and 0 flags stay where they are.

None of this should change behaviour. The errno checks after symlinkat, and the removeItem(target) cleanup when moveItem's copy fails, keep their order. The FolderStager call to linkOrCopyFile only needs a wrap. Since nothing changes behaviour, the existing tests are the check. Symlink placement, the copy fallback, and a cross-device move that fails partway and removes the target should all still pass unchanged.